The language and settings unit tests do not follow the project's formatting style. Several lines run past the column limit, and some `if` and `for` statements keep their bodies on the same line. Any run of the formatter over these files produces unrelated churn, and that churn clutters reviews of real changes. I want these test sources brought in line with the style the formatter produces, so that they pass a format check cleanly. The change must be layout only: no test logic, assertion, string literal or expected value may change.

Right now the language test file has a few constructs the formatter would rewrite. The `plist` helper returns one long concatenation on a single line. `kTables` opens `plist(` and hangs its adjacent string literals under it. Inside the threaded test, `if (...) ++mismatches;` and `for (auto& t : threads) t.join();` are one-liners. The text applier lambda has `if (label) label->text = text;` on one line. The `load(...)` call in `ApplyTextSetsWidgetsByPrefixAndName` nests `safeBase64Encode(plist(...))` with a hand-chosen indentation. The settings test has the same problem: the `raw` helper and the `setStringForKey` call in `UndecodableStoredValueReadsEmpty` both overflow.

These files were probably written or edited without the formatter being run. The fix I want is to run the formatter and keep whatever it emits. I don't want to hand-wrap the lines to some layout of my own, because that would only be rewritten again on the next format pass. Letting the tool decide gives a layout that stays stable: long concatenations split at the `+`, call arguments wrap after a comma, the open parenthesis or the `=`, and single-statement `if`/`for` bodies go on their own indented line. I will not add braces, since the style evidently doesn't require them.

The parts that need care are the literals. The adjacent string literals that build the plist bodies must keep exactly the same characters and order. They rely on implicit concatenation, so splitting them across lines is harmless, but a literal must never be broken in the middle. The non-ASCII `确定` string must survive byte for byte. In the `load` call, the trailing `0` argument has to stay attached to `load`, not slide inside `safeBase64Encode`. The thread loop and the `publish(nullptr)`/join ordering must also stay untouched, because that test is about concurrent reads while the table is withdrawn.

No new test is needed, since behaviour doesn't change. The check is that the existing language and settings tests still pass unchanged, including the multi-threaded mismatch count of zero and the empty-string read after `delete language`. A second formatter run over both files should then produce no further edits. Other test files may have the same drift, so they probably deserve the same pass.